Several source files no longer match the project's formatting style. Long initializer lists are hand-wrapped and hand-aligned. Some wrapped conditions and expressions sit on more lines than they need. A few include blocks are out of alphabetical order. Every file should look the way the project's formatter would lay it out, so that formatting checks pass and later edits produce no unrelated reformatting noise.

In this fuzz-style play function the targets array mixes the four CVirtualSimulator points with five literal CPoint values, packed three to a line with hand-placed spacing. The formatter will not keep that layout, so I am letting it put one element per line, the way the braced list breaks once it overflows. The settle predicate passed to sim.RunFor also wraps at a different point than the formatter chooses. I am rejoining it so that `sim.Now() > 0` moves up to the first line and `before != state_number` stays on the second. The logic stays exactly as it is: the same nine targets in the same order, and the same conjunction of state, key-release, time and state-change checks.

The same pass has to cover the other files the formatter flags. These include the widget tables, the timer and name arrays, lambdas that collapse onto one line, a streamed ASSERT message, and include lists re-sorted alphabetically. I am deliberately not hand-tuning any of them, because a manual layout would just drift again. No new test is needed since behaviour is unchanged. The existing suites should simply still pass, and a format check over the tree should report nothing.